The serial PEI link to the radio can write commands and wait for OK or ERROR, but it has no way to open and configure the port or to read the radio's lines, and the serial thread does nothing. The gateway needs to set up the configured device at the configured speed as a raw 8N1 line, read CR-terminated lines (dropping LF, cutting long lines but keeping their CR), and survive a dead or unplugged port. That means no busy loop or log flood, and the port is reopened so the radio can be initialised again once the device returns.

Right now this module holds only the port globals, the two handshake flags and the command primitives: write_ser sends a command and wait_ok polls for the answer. Nothing opens piport, applies pibaudrate or reads from serport, and serial_listener returns at once. The gateway cannot hear the radio, so I need set-up, a line reader and a recovery path here, and the thread has to be built on them.

For set-up, I copy SYS_SERPORT and SYS_SERBAUD into piport and pibaudrate and open the device with O_RDWR|O_NOCTTY. I then make the line 8N1, receiver on, modem lines ignored, no RTS/CTS, raw, and flush queued input before applying the settings with TCSANOW. The baud rate needs a speed_t code. Rather than a switch, I use a table of bit rates and B-constants with a lookup that returns 0 and leaves *speed untouched when there is no match, and the caller falls back to 9600 with a log line. At start-up I still run the attribute calls after a failed open, because their logged errors record what went wrong. A reopen that fails to open stops after one log line, since repeating tcgetattr errors every second would only add noise.

Close and reopen must hold serial_write_lock. Otherwise a sender in the middle of a command sequence could write to a descriptor number the kernel has just handed to something else. I use an atomic exchange of serport to -1 before closing so the value never points at a closed descriptor. The header comment on the lock needs to say that the serial thread also holds it for this.

I split reading in two. One part assembles bytes into a line with no I/O; the other reads one byte at a time and feeds it in. This lets me test line handling without a device. In the assembler, LF is dropped, and every other byte, NUL included, is stored followed by a NUL. Once position reaches size-2, non-CR bytes are discarded, so a long line is cut but still ends in its CR with room for the terminator. The buffer must be at least 2 bytes. In the reader, a read error logs "Error reading: ..." and end of input logs "Read nothing!". Both zero the buffer so a partial line never reaches the dispatcher, and both return 0.

Recovery is the policy after a pass with no line. Each such pass sleeps one second, so a dead port costs one log line a second rather than a spinning CPU. A counter of consecutive failures triggers a reopen when the port is closed or after three failed reads on an open port, because an unplugged USB adapter comes back under its old name. It returns 1 only when the port was opened anew. The thread then ends the session and initialises the radio again, since it may be talking to a radio that was switched off. The caller resets the counter when a line arrives. On shutdown the thread closes the port under the lock.

Tests should pin down the assembler: LF ignored, NUL stored, CR returning 1, overflow truncation keeping the CR, and a size-2 buffer. They should also check the speed lookup for known rates and that an unknown rate leaves *speed untouched. For recovery, the counter should reset on reopen, and a closed serport should reopen on the first failure. That last one probably needs a fake device path, and the sleep makes it slow.